Assigning a scalar to an MArray view, especially a temporary view such as a(Range(1, 1), Range::all()) = value, needs to reliably fill exactly the elements of that view. It has to do so for every element type (bool, short, int, long, float, double), including when the returned switch object is kept past the end of the statement. A Range with a stride of 0 should be refused with a RangeException rather than dividing by zero. String, long and rank-3 array copies also need coverage, so regressions in these paths are caught.

Today the scalar operator= hands ListInitializationSwitch a pointer to the array (this). For a temporary view, that pointer refers to an object that dies at the end of the full expression. If a caller binds the returned switch to an auto&& and lets it live until the end of a block, the switch probably fills, or refers to, a view that no longer exists. I'm changing the construction to pass *this so the switch holds the view by reference or copy. I still need to check how ListInitializationSwitch stores its target, to be sure a copy of the view still aliases the original storage. The non-arithmetic branch fills immediately and passes false, so only the constructor argument changes there.

Separately, setrangeOnly__ divides by the stride when it computes lengths. A Range with stride 0 therefore divides by zero. A guard at the top that throws RangeException("Range stride of 0") is simpler than trying to define a meaning for a zero stride. It also catches the problem before any first/last normalisation against rangeAll. Making the callers check instead would leave other paths into setrangeOnly__ unguarded.

The tests should pin down three things. First, a strided view a(Range(2, 4, 2), Range(2, 3)) on a 5x4 array gets exactly the inside value while every other element keeps the outside value; I'll run this for six arithmetic types, including bool, a long that needs more than 32 bits, and -0.0f as the background. Second, a kept switch from a temporary row view still leaves a(1, 4) filled after its scope ends. Third, a(Range(1, 4, 0)) throws orv::RangeException. I'll also add copies of a reversed string view, of longs above 32 bits, and of a 2x3x4 int array filled through firstElement(), to cover non-trivial and higher-rank assignment.